When another process changes a keychain item while the lock is held, a retry is scheduled on the SDK's loop, and today that retry folds the first round of notes on the loop itself. With large notes (values of megabytes) one round takes a long time, and every other loop job, even one that never touches the keychain, waits behind it. A caller or fork() that arrives while a fold is waiting for the lock can also end up behind more than one round. Loop jobs should not wait for a fold, and a caller should wait for at most about one round.

Right now `scheduleRetry` posts a job that calls `foldRounds(dir, 1)` on the SDK's loop. Only if that returns `Folded::More` does it hand the rest to `foldRestInBackground`. The idea was that a retry's few notes fit in one round, so the loop pays a little and the pile goes to a background thread. That holds while notes are small. A round is bounded by bytes, though, not by time spent reading them. A round of 8 or 40 MB values takes long, and every job queued on the loop behind the retry waits for it, including jobs that never read the keychain.

I want the loop to do nothing but time the retry. The posted job will clear `retryScheduled` and call `foldRestInBackground(dir)` straight away. Then the only thing that folds a pile beside the loop is that one background thread, which takes the asked-for folders one at a time. With this, the `rounds` cap on `foldRounds` has no users left: `Keychain::foldNotes` and the background thread both passed `SIZE_MAX`. So I'll drop the parameter and `Folded::More`, leaving `Folded::All` and `Folded::Busy`. I could have kept the cap and moved only the first round off the loop, but a parameter nobody varies just invites misuse.

The second problem is inside `foldRounds`. Before each round except the first, it calls `letCallersGoFirst()` and then takes `lock()`. The first round yields to nobody, because a retry's notes were meant to be quick. But this fold may itself wait for the lock, behind another fold's round for example, and a caller can arrive in that time. It then waits for this fold's first round too, which with large notes means two long rounds. So I'll take the lock with a deferred `unique_lock`. Once it is held, if `callersWaiting` is nonzero and I haven't yielded yet, I release it, call `letCallersGoFirst()`, and lock again. That happens only once, so a steady stream of callers can't starve the fold. Rounds after the first still yield every time, as before.

Readers that build a view over unfolded notes (`load`, the view in `change`, and the three places in the preferences file) will pass a new third argument, `true`, to `NoteSet::read`. That argument belongs to the NoteSet side of this work. I still need to check exactly what it changes, and that every view-building caller passes it while the fold path does not. The preferences comment about a pile taking a while to read with neither lock held probably no longer holds, so I'll trim it.

Edge cases to watch. The background thread may start on a folder whose pile is already gone, which `foldRounds` should just find empty. `Busy` from the folder lock still schedules another retry. A retry for a second folder that arrives while the thread runs should land in `asked` and not start a second thread.

The test has to pin down three things. First, a loop job never waits for a fold. Second, a caller that comes mid-pile, and a fork() long after any call, wait for the round under way and perhaps the next, not the whole pile. Since retries now fold on their own thread, the test should put the loop on a virtual clock so a stray retry doesn't add a second folding thread, and advance it once to drain any retry an earlier case left. To measure rounds, it can count fault-hook steps with notes of about 40 KB, so each round holds a few. The benchmark should cover piles of large values, and loop jobs that read the keychain as well as ones that don't.